Every frame, the window step asks the X server for the framebuffer size and for whether the window is minimised. Each query is a synchronous round trip, so each frame pays two round trips just to learn things the window system already reports through its events. On a remote or slow display connection this adds latency to every frame. The per-frame window step should stop querying the server for size and minimised state. It should still report the correct framebuffer size and still skip work while minimised, including right after the window is created.

Right now stepWindow fills report.framebufferWidth and report.framebufferHeight by calling glfwGetFramebufferSize. It then calls glfwGetWindowAttrib with GLFW_ICONIFIED to decide whether to read the content scale. Under X11 both calls go to the server and wait for a reply, which costs two round trips per frame. GLFW already hands us framebuffer-size and iconify changes as events during event processing, so the answers are known without asking again.

My plan is to keep the latest values in WindowSystemState as plain ints and a bool, set by two callbacks registered in createWindow beside the focus and key callbacks. stepWindow then copies from the cache. The comment I put on these fields says they belong to the initial thread, so the callbacks need no atomics; they run on whichever thread pumps events. I still need to check that this is the same thread that calls stepWindow. The focus flag is atomic, and these fields need not be only because they are never read elsewhere. I prefer caching to rate-limiting the queries, which would still block now and then and could serve stale sizes, and the event-driven cache is exact.

The callbacks only fire on changes, so the cache needs seeding once. I do that in createWindow after the window is set up, reading the framebuffer size and the iconified attribute once. Callbacks registered before glfwSetWindowPos, and before the later calls that may resize the window, catch any change those calls cause. The seed comes after those calls, so it reflects the final state either way. The content-scale query inside the not-minimised branch remains, and I leave that path alone for now. I should check whether anything else reads the framebuffer size directly.

A test should resize the window and check that the next report carries the new size. It should minimise the window and confirm the scale branch is skipped, then restore it and confirm the branch runs again. It should also check that the very first report after creation has the real size rather than zero.